When a containment check in the tests fails, EXPECT_FALSE(x.contains(y)) reports only "true, expected false". It does not show the text or list that was searched or the value that was expected or unwanted. Failures should print both values, so testers can see why the check failed without adding extra output by hand.

In the FTP uploader tests, containment is checked through a boolean. One check is that the memo text never holds the wrong password. Another is that the server events list never records CONNECT. When either check fails, gtest knows only that a bool was true, so the log shows nothing useful. Other test files work around this by streaming text.toStdString() by hand, which is noisy and uneven across the suite. The shared test support header seems to be getting EXPECT_CONTAINS and EXPECT_NOT_CONTAINS macros (and ASSERT_ forms) for this. I need to confirm this file already includes support/testsupport.h. If it does not, I add the include, as the tab-order and string-manager tests must.

I use these macros rather than gtest's HasSubstr or Contains matchers. Those would need gmock and would not accept QString, QByteArray and QList directly. The macro has to print both operands for QString and for QStringList. It has to take a const char* or a QChar as the needle, and it must still accept a trailing << message. Behaviour stays the same: each check passes in exactly the same cases as before, and only the failure output improves.